When an .icns file is saved, an image can vanish without any report. This happens when kept entries already hold every PNG type for its size. The image should still be written in a run-length form where its size has one. Where it cannot be written, it should be named among what was left out.

Right now BuildIcnsFile puts each image under the PNG types for its size through add. add quietly skips any type already taken, and kept entries are placed first. So if a kept ic07 holds the 128 slot, the edited 128 image is dropped and nothing goes into leftOut. Run-length entries are written only when runLengthAlways or g_runLengthEntries is set. 128 also has no run-length pair in TypesBySize yet.

I'll have add return whether it placed the entry and track whether the image landed anywhere. If no PNG type took it, run-length becomes the fallback, provided neither the colour type nor the mask type is already taken. That means 128 needs it32/t8mk, and it32 data needs its four zero bytes in front. If the image still isn't placed, I push it to leftOut with a reason. The header comment needs the same wording.

In tests, a kept damaged ic07 next to an it32 image should save with an empty leftOut. It should also read back with the same pixels. A 64 image whose PNG types are all held has no run-length type, so it must be named as "64x64...". The fuzzer's read-back check also has to allow for every image being left out.